`ostrel convert --input` breaks when the named input is not a plain file. With a pipe, a FIFO or /dev/stdin, the tool reads nothing at all. With a directory, the user gets a confusing result and not a clear error. Any named input that can be opened should be read as it streams in. A directory should be refused with a message that says it is a directory. The progress bar should still know the size of ordinary files.

Today OpenInput opens the named file and then finds its size by seeking to the end, calling tellg and seeking back to the start. That size becomes a.table.totalBytes for the progress bar. On a pipe, a FIFO or /dev/stdin the seek fails and puts the stream into a failed state, so later reads get nothing even though the open worked. A directory can probably be "opened" as an ifstream on some platforms, and then it reads as empty or fails in a way the user can't make sense of. I could clear the stream state after a failed seek, but that still probes the stream. Asking stat first is simpler: it tells me whether the path is a directory, which I reject with its own message, and I take its st_size for regular files only, so I never seek at all. If stat fails, the zero-initialised info has no mode bits set, so I fall through to the open, and the existing "cannot open" message covers missing files.

A test should feed a table through a FIFO, or through /dev/stdin, using --input and check that every row comes out. It should also check that passing a directory exits with the directory message. The renamed fuzz test, which now compares CSV record counts, is a separate matter and needs no change here.